The CLI has two output paths. Most of the dispatcher and the command bodies write lines straight to stdout/stderr through a raw stream bundle. Reading, writing and automatic photometry instead build their own throwaway user-interface object on stderr each time they need one. So output behaviour such as line endings and where errors go is decided in many places at once. I want each command run to send all of its results and errors through one interface owned for that run, with no change to what the user sees on either stream.

Right now run_command takes a Streams bundle, and commands receive that same bundle. Most lines print through a free print(FILE*, line) helper that writes the line and then a line feed. Usage text and help text go out with fputs, because general_usage() and command_help() already end in a newline. Meanwhile read_frame, write_frame and record_frame each build a core::CliUserInterface on io.err just to call message or finish_frame. That leaves two parallel ways to talk to the user, and each helper builds its own interface object.

I'll have run_command build one core::CliUserInterface from the command name. I'll pass it by reference as the Command::run argument and from there down to read_frame, write_frame, read_photometry_options and record_frame. Every print call becomes print_result or print_error. Then print and the <cstdio> include can go. I don't keep Streams alongside the interface, because that would preserve the very split I'm removing. The interface probably adds a line ending itself, like print did. So the help and general usage blocks, which already end in '\n', would gain an extra blank line. A small without_last_line_end helper strips a single trailing newline and nothing else. Text with no trailing newline passes through untouched.

The caller in run() stops constructing Streams{}. The other command tables not covered above need the same signature change. A test should pin down byte-for-byte output: --help for a command, an unknown command, a parse error with its usage line, and a measure run. The check is that stdout and stderr carry the same lines, with no doubled newline after the help or usage blocks.